The preset-button helpers (BoutonsPresets, with the BoutonPreset enum, IndexBouton, BoutonDeIndex and ActionBoutonPreset) sit in the presets library under the qpresets namespace. They are really effect-side glue: they map GUI parameter indices to preset actions and lean on the one-shot button latch from qeffet. They should live with the other effect helpers in effet/ and under qeffet. The Dovrena and Tembrix GUI action handlers should keep working exactly as before. This matters because the presets library should not depend on effect-side button logic.

Today the Dovrena action handler includes "presets/BoutonsPresets.h" and builds a constexpr table, kBoutonsPresets, of qpresets::IndexBouton entries. The table pairs kCopieZone, kSauvePreset, kNouveauPreset, kPresetPrecedent, kPresetSuivant and kPresetVersUsine with their BoutonPreset values. ActionParticuliereGUIParametre resolves an index through qpresets::BoutonDeIndex and runs qpresets::ActionBoutonPreset. When that returns true it asks the editor to refresh its bank menu with CheckMenuGroupe2. The header itself reaches into qeffet for BoutonUneFois. That cross-namespace call shows the helper belongs on the effect side, while the chunk and the preset manager are what it borrows from presets.

So I'm moving the header to effet/BoutonsPresets.h and putting its contents in qeffet. Inside ActionBoutonPreset, BoutonUneFois is then called unqualified. ChunkDeuxZones, GestionnairePresets and CopieZoneActive become qpresets-qualified. I'm not keeping a forwarding header or a namespace alias in presets. Keeping the old path alive would preserve exactly the dependency direction I want gone, and there are only two callers.

In this file the work is mechanical. I replace the include and keep it in alphabetical order among the effet/ includes. Then I swap qpresets:: for qeffet:: on IndexBouton, BoutonPreset, BoutonDeIndex and ActionBoutonPreset. The table contents, the value thresholds and the CheckMenuGroupe2 follow-up stay the same. Tembrix's handler needs the same edits, including its kDupliquePreset entry. I should grep for any remaining "presets/BoutonsPresets.h" or qpresets::BoutonPreset uses and check that the build files are updated for the move. Behaviour shouldn't change, so existing tests of preset buttons should pass as they are. A test worth pinning is one where each index in the table maps to its button, an unknown index yields false, and only the steps that load a preset report true.